Several report screens (statistics, profit, customer balances, purchase reconciliation) each carry their own copy of the "on show" behaviour. Each time the screen comes up, the period calendars should open on today minus 30 days and today, the drop-down values should reload, and the first date box should take focus. The copies drift apart and new report screens have to repeat them. That behaviour should live in one place and apply to every report screen with a date period.

Right now StatisticsScreen, ProfitScreen, BalancesScreen and PurchaseReconciliationScreen each override showEvent the same way. Each sets the default day on its from/to boxes from m_ctx.clock.today(), calls loadFilterValues(), forwards to ReportScreen::showEvent, then focuses the from box. Only the field names differ. I'll move this into ReportScreen::showEvent, driven by two stored names, m_periodFrom and m_periodTo. When the from name is empty, the override still reloads the filter values but skips the default days and the focus. So screens with no period also get the reload.

Setting the names by hand in every constructor would invite the same drift. Instead, layFilters() records the pair itself when its first two specs are both calendars. StatisticsScreen builds its boxes outside layFilters, so it calls setPeriodBoxes(kFrom, kTo) explicitly. The subclass overrides and their header declarations go away. The showModeless helper in the launchers file and the same code in PurchaseReconciliationScreen::open also go, replaced by one template on ReportScreen. Tests should check that each screen, on every show, gets defaults of today−30 and today, keeps any typed value, and has focus on the from box.